The HTML workbook tests carry their own loading scaffolding: a private struct holding an ok flag, an error and a workbook, plus a loader that names every sheet "Page". Every case then checks the flag and error by hand before it gets to the grid it cares about. The other Excel tests now share common loading helpers and one agreed sheet name that no reader would invent. These tests should use the same shared support, so that a file naming no sheet is seen to get the caller's name. The checks themselves, on grids, limits and budget refusals, should stay what they are.

Today this test file includes the older fixtures header and defines its own `Loaded` struct with `ok`, `error` and `book`. `Load` wraps `LoadWorkbookBytes` with the name u"Page" and an optional `ReadBudget`. `ReadWith` calls `XlsTextReader::ReadHtml` directly with `HtmlReadLimits` and fills the same struct. Most callers then write `ASSERT_TRUE(r.ok) << r.error` or a combined `plain.ok && restarted.ok && renamed.ok` before they compare grids. The budget test spells out `EXPECT_FALSE(refused.ok)` and a check on `error.kind`. The shared support header now gives loaders that do the same job, and it names one-sheet files `kGivenName`. So this local copy is duplication, and its u"Page" no longer matches what the rest of the suite expects.

My plan is to include "support/excelbooks.h" in place of "support/excelfixtures.h". I'll pull in `kGivenName`, `LoadOk`, `Refusal` and `Utf16` with using-declarations from `excelfixtures`, and drop `Loaded` and the local `Load`. The page cases become `LoadOk(c.page)` followed by the sheet-count and grid checks. The sheet name is now compared against `kGivenName` instead of u"Page". Since `LoadOk` probably loads under that shared name, this checks that the HTML reader takes the caller's name and does not make one up. The budget test becomes two equalities on `Refusal(page, {.budget = ...})`: `TooLarge` with the small budget and `ReadErrorKind::None` with the larger one. That says the same thing as before in one line each. The UTF-16 case can hand `Utf16(...)` straight to `LoadOk` without copying into a `std::string` first. I expect the shared loader accepts any byte container, as the header's templated `Load` does, but that still needs a quick check.

I'm keeping `ReadWith` local rather than routing it through the shared loader. It goes through the HTML reader itself with specific `HtmlReadLimits` (parser depth, kept attributes), which the workbook loader's limits don't express. It now returns a `Workbook` directly. Because the function returns a value, I can't use `ASSERT_TRUE` inside it. I use `EXPECT_TRUE` on the `ReadHtml` result, streaming the error and the page, and then return `builder.Finish()` anyway. A failed read is still reported against the page. The grid comparison that follows will likely fail too, which is acceptable noise compared with the boilerplate at each call site. Its sheet name stays u"Page", since `ReadHtml` is called here with that literal and not through the shared helpers.

With that, the limits test reduces to computing the plain grid once as a string. It then compares the shallow and rename-all reads against it, and the `ends` check reads `Grid(ReadWith(ends, shallow))` directly.

There are edge cases to hold on to. The zero-byte-between-tags case previously called `Load(...).book` without checking `ok`. With `LoadOk` it now also fails loudly if the load is refused, which is stricter and fine. In the budget test, `small.Used()` must still read 0 after the refusal. I'm assuming `Refusal` passes the budget through to the loader untouched, and I should confirm it takes `WorkbookLimits` so the designated initializer compiles.

As for what the tests pin down, the grids and their expected strings stay identical. The new content is that a single-sheet HTML page carries `kGivenName` as its sheet name. The budget refusal is still `TooLarge`, with nothing left charged, and the larger budget still reads the page. Other test files are moving to the same header at the same time, so I'll look over any remaining users of the old fixtures header before removing anything from it.